When the payload hasher renders a JSON number with a fraction, it always parses the token into a double and prints it back, even when the token is already exactly the writer's text. That costs time on common short decimals like "0.5" or "12.25". Such tokens should be used as written, and the hashed result must not change.

Today number_rendering returns the token itself only for integers that fit 64 bits. Every token with a fraction goes through from_chars and then float_text. For short plain decimals, that round trip almost always gives back the same characters. I want a header-declared check that decides from the characters alone whether a token is already float_text of the double it reads as. It must never answer yes wrongly; a false no only costs the old path. I accept at most 16 characters after a minus sign (15 digits and a point), because up to 15 significant digits survive a double round trip, so such a decimal is the shortest form. The token must have no exponent and no superfluous trailing zero, except the ".0" of a whole value. It must not start with a redundant leading zero. "0.x" may carry at most four zeros after the point before the first nonzero digit, so 0.00001 passes and 0.000001 does not, because the writer switches to an exponent there.

A test should pin exact cases: "1.0", "-0.0", "0.00001" and fifteen-digit forms are accepted; "1.50", "0.000001", "1e5", "5" and the sixteen-digit forms are rejected. A random sweep should then assert that every accepted token equals float_text(stod(token)). It should also check that the writer's texts of short decimals are recognized as float text.